The hierarchy browser does not remember whether it was open. If it was open when the program last ended, it should open again at start, showing the design's tree. Closing it, or opening it from Design > Hierarchy Browser, should update the saved setting so the next start matches.

Today both the window program and the test fixture start the main window with a plain show(), so the browser stays hidden whatever the GUI settings hold. The settings already carry gui.tree_displayed, read from the ini's TreeDisplayed, but nothing acts on it at start and nothing writes it when the dock opens or closes. I want the browser itself to own the setting. bring_up() sets tree_displayed to true, and an override of closeEvent sets it to false. That covers the menu path and the dock's own close button without touching each caller. For start-up I'd add a window method that shows the window and calls bring_up() when the flag is set. Both run_window_program and the test fixture switch to it. Writing the flag inside bring_up() at start is harmless because it is already true there.

The test writes a zeph.ini with TreeDisplayed=1 and SaveSettingsOnExit=no, then opens the window. It expects the browser visible with lines filled in. Closing it should clear the flag, and choosing Design > Hierarchy Browser should set it again.